Thumbnail records for one picture at different scales keep serialising on the same record lock. With the default scales, such as 600000 and 200000, 50000 and 10000, or 20000 and 10000, every key of a picture seems to map to one lock for both scales. Work on two sizes of the same image then waits on itself instead of running in parallel. Lock choice should spread those pairs across the lock set about as evenly as chance would, and every lock should still get used.

Today the record lock for a thumbnail is picked from the scale and the key together. The default scales share their low bits, and it looks as if the scale only enters through those low bits. So for a given key, two default scales reduce to the same index, and a picture's records at both sizes contend on one lock every time. With a lock count that is a power of two, such as 64, the high bits that would tell the scales apart never reach the index. I want the scale and the key hash mixed properly, for example by hashing the pair or running them through a mixing step, before reducing modulo the lock count. Then every bit of the scale affects the result.

To test this directly, the index computation has to be reachable from a test. I plan to move it into an internal header as a free function that takes the scale, the key and the lock count, and have the module call that same function. The result must stay below the lock count. The function should depend only on its inputs, so that a given scale and key always map to the same lock.

The test should use the default pairs and a couple of thousand realistic keys over 64 locks. For each pair it counts how often both scales land on the same lock. Chance alone gives about one in 64, so a limit of one in 16 leaves room without being flaky. It should also check that no lock goes unused, which catches a mix that spreads keys across scales but bunches them onto a few locks.